In the five-point essential-matrix solver, the nine trace constraints (the entries of M E, each a cubic over the twenty monomials) are still built one entry at a time with scalar polynomial products. The rest of the solver's hot products have already moved to vector kernels that dispatch to AVX when the CPU has it. This step should do the same. Its coefficients must stay bit-for-bit identical to what the scalar products give today, including signed zeros and non-finite inputs, so that solver output does not shift. A test should hold it to that.

Today `essentialConstraints` forms M = 2 E Eᵀ E − trace(E Eᵀ) E's quadratic factor, and then, for each (i, j), it sums `addProduct(m[i][k], e[k][j], constraint)` over k into a `Cubic` and copies it into row 3 i + j of a 10 × 20 Eigen matrix. The monomial exponents and the compile-time `kProducts` table live privately in the solver's source. A kernel in the kernels file cannot reach them there, so I will move them into a shared cubic-monomials header. The solver, the kernels and the test will all include it, and the solver keeps only a static_assert that `kMonomials` equals `kSystemColumns`.

The vectorisation the structure suggests is to put j in the lanes. The three constraints of a row i share every M_ik, so I load E's row k as four vectors over j, one per linear monomial, with lane 3 set to zero. Then I broadcast each coefficient of M_ik against them. Each per-monomial accumulator starts at zero and takes its contributions in the order k, then the monomial of M_ik, then that of E_kj, the same order the scalar loop uses. As long as the compiler does not fuse the multiply-adds, the rounding should match exactly. Lane 3 can hold garbage such as 0 × ∞, but it is never stored: only three doubles per monomial go back, with a memcpy into rows 3 i..3 i + 2 of the column-major output. Row 9 is left to whatever fills it later, probably the determinant constraint.

The entry point follows the existing pattern. It is one inline body, compiled once for the baseline and once under target("avx"), with a dispatcher on `util::cpuHasAvx()`. The solver then flattens M (10 coefficients per entry, row-major) and E (4 each) and writes straight into `equations.data()`.

The test should hold both the dispatched and the baseline versions to a plain scalar reference that uses `kProducts`, compared with memcmp over the whole buffer. The inputs should be random entries across magnitudes, with a −0.0 injected now and then, plus the odd infinity in M and NaN in E. Row 9 is seeded with a sentinel in both buffers so that any stray write to it shows up as a mismatch.